On the transfer summary page of the trade report, the two outer-figure (外書き) amount fields, 445 and 447, accept 0 however it is typed. A 0 there is later left out of the delivery file with a warning, and a page's commit cannot take a warning. These fields should therefore be either empty or hold a non-zero amount. The page check should refuse 0, including spellings like "000" or "-0", with the usual out-of-range message. Other amount fields must keep 0 as a valid value.

Today every amount on the transfer summary, the outer figures included, gets its checks from amountChecks, which bounds the value to the range -kAmount13 to kAmount13. In verifyItem, check types 11 and 17 pass whenever isNumberInRange holds, so "0", "000" and "-0" all pass. The screen-limit test even works around this. When a column is zeroNotWritten it drops the "0" spelling, with a comment that an outer figure of 0 ends up as a warning the commit cannot take. The real fix is to refuse 0 at the check, so that workaround can go.

I don't want a new check type or a special case keyed on item numbers. Instead I'll put a zeroOutOfRange flag on CheckSpec, defaulting to false, so every existing spec keeps its behaviour. For 11 and 17, verifyItem then also requires that the value is not exactly 0 when the flag is set. I test that with isInt64InRange(value, 0, 0), so every spelling that parses to zero counts. A small outerFigureChecks helper sets the flag on the last of amountChecks' specs, and 445 and 447 switch over to it. The failure keeps code 17 and the field label, so the message is the ordinary range message. An empty value or a full-width space should still pass, but I need to confirm how those reach the range check. A non-numeric value still fails earlier with type 12.

The tests should show that "0", "-00", "000" and "-0" on 445 and 447 fail with 17, and that 10000000000000 on 447 is still out of range. They should also show that 1, -1, ±9999999999999 and blank values pass, and that 0 in 441–443 stays valid. The road test gains a path where these values are refused before signing.